Time-stretching and pitch-shifting lose the top of the spectrum. High partials come out weaker than they went in, and weak components sound thinned or smeared. This shows most with pitch shifts and with material that has a lot of high-frequency content. The band processor should carry high partials and quiet peaks through from frame to frame, keeping them steady in phase and level. Real onsets should still stay sharp. The goal is that a processed signal keeps its brightness instead of sounding dulled.

Today `StretchBand::Analyze` asks `StretchFindPeaks` for peaks only from bin 1 up to half/2, which is N/4. Every bin above that falls into the region of the last peak below it, and it is phase-locked to a partial that can be far away in frequency. In `Synthesize`, a bin's phase is that peak's advanced phase plus `u` times its analysis phase offset, where `u` is `time * pitch`. So the offset is scaled by a factor that changes with time, and a high partial tied this way does not line up with itself from one frame to the next. The overlap-add then cancels part of it and it fades. Weak peaks have a similar problem: any peak below `meanMagnitude_` is reset to its analysis phase, which breaks continuity with the previous frame, so the cross-fade thins it out.

My fix is to let the peak search cover the whole spectrum by giving `StretchFindPeaks` an explicit upper bin, passing half - 1. The loop still requires j + 1 <= half, so the neighbour check stays in range. Each bin keeps its plain wrapped phase distance to its peak, with no scaling. That means `time` is no longer needed by `Synthesize`, so I drop the parameter. I also stop resetting weak peaks, so every peak's phase runs on at its measured frequency. Onsets still take the frame's own phases. I raise that trigger from 1.5 to 2.0 times the smoothed magnitude, so only clearly growing peaks break the phase continuity.

The declaration, its comment and the `StretchFindPeaks` doc all need updating. The call in `StretchCore::ProcessHop` and the test calls must also drop the time argument. Whether `time_` is still used elsewhere needs a look. The band test that pitches a high tone up by 2.0 must still come out near silent above the cutoff. Ideally a test also pins down that a high partial keeps its level across several hops.